When tests launch the program, it is left on the shipped server address, so a test run may try to reach the maker's real server. Launched programs should by default talk to a local address where nothing listens, and a test should be able to point them at its own server.

Today ProgramRunner::environment(quitAfterMs) builds the child's environment with TMPDIR, VELORAN_QUIT_AFTER_MS and the logging rules, but sets nothing for the server. NetworkManager now reads VELORAN_SERVER_URL as its override, and that variable stays unset for launched programs, so they probably fall back to the shipped address. I will set VELORAN_SERVER_URL to the loopback address on TestHttpServer::closedPort(). Starting a real server for every launch would be heavier, and most runs need no server. A port where nothing listens should refuse connections quickly rather than hang, provided closedPort() really returns a port with no listener. That is worth a look.

The variable is inserted into the returned QProcessEnvironment, so a test that starts its own TestHttpServer can overwrite the value before launching. The closedPort() call needs the TestHttpServer.h include here. A test should check that a launched program makes no outside requests by default. It should also check that, once the URL is overridden, the test's server receives the program's requests.